A newly created company should no longer get its key counters at creation. Today the code and its comments assume the counters come with the company, so tests expect them on a fresh company, and data generators have to move the counters past the rows they insert. A new company should be treated like one an earlier version left without counters: it gets each counter from the login update, or at the table's first key. The first concurrent saves on several workstations must still succeed, each with its own keys.

Here prendiPostgreSQL checks mancaSequenza and calls creaSequenza when a table's sequence is missing. creaMancanti builds the sequence names for the Contatori list, asks PostgreSQL which ones to_regclass cannot find, and makes those. The comment above the lazy creation says the counters are made with the company and by its update. Once creation stops making them, that is wrong. The only case without a counter is no longer an older company; a new one is in that group too. So I am rewriting the comment to say the counter is made by the company's update, or at the first key, for a table outside the list or for any company no update of this version has reached, new ones included. The lookup logic here stays as it is. I am also reflowing the Contatori table to one entry per line and wrapping the long Sql::esegui call, to match the formatting in the other files.

The real behaviour change is elsewhere. The creation path has to stop making the sequences. The bench generators drop their allinea calls and rely on prendi alone, which probably means a counter made at first key already starts past the keys stored. That needs a check in creaSequenza.

The tests should pin down that a new company has zero counters and that the first update makes all seven, started past an existing key. A second update should make none and move none. The multi-workstation test should run the first simultaneous saves both on a company with no counters and on one the update has already given them to. Every save should finish without a message and get a distinct key and number.